A 3GP export today re-encodes an intermediate AVI. That second encode loses quality, and the picture does not follow the chosen bitrate well. The picture should come out once, already at the chosen size, frame rate and bitrate, and the export should only repackage it. Only true key frames should be marked as such, so players can seek. The intermediate file must still be removed only after a 3GP exists.

Right now the 3GP path has mencoder write an AVI with vcodec=mpeg4 and ignore the bitrate. The ffmpeg export then re-encodes to H.263 with "-s 128x96 -b:v 64k -r 12". Encoding twice costs quality for nothing. I'll have mencoder write H.263 directly, with vbitrate taken from the box, into a mov container using lavf format=mov and the intermediate extension changed from .avi to .mov. The export then only copies the video stream (-c:v copy) and converts the sound to AMR. I'd rather do this than tune ffmpeg's h263 settings, because that would keep the needless decode and re-encode.

In this worker test the fake ffmpeg log should now show " -c:v copy " and not the size, bitrate and rate flags. The test name should say "intermediate" instead of "Avi". The cleanup checks still have to hold: on success the intermediate is removed only once the 3GP exists, and a failed export leaves none of its row's files. The encoder command-line expectations change to match. The integration test should check that the output grows with the bitrate, using a busy test source at 64 and at 256 kbit/s. It should also check from ffprobe's packet flags that the first packet is a key frame and that non-key packets outnumber key ones.